The JSON output writes bidirectional control characters and the line and paragraph separators (U+2028 to U+202E, U+2066 to U+2069) as raw UTF-8. A file name containing them displays reordered or broken in a terminal. JSON output should write these characters as \u escapes, so the parsed strings stay the same but display in order. Other non-ASCII text should stay as it is.

AppendJsonString writes a string directly only when every byte is printable ASCII other than quote and backslash. Any other string goes through nlohmann's dump with ensure_ascii false and the replace error handler, which leaves all non-ASCII characters raw, layout controls included. I could turn ensure_ascii on, but that would escape every non-ASCII character, and the test wants a euro sign to stay as its bytes. Instead I post-process the dumped text. The replace handler leaves the output valid UTF-8, so a 0xE2 byte can only be a lead byte and never a continuation byte. Outside strings, JSON text is ASCII, so any match falls inside a string, and swapping its three bytes for a six-character escape keeps the JSON valid. StartsWithLayoutControl decides what counts. The code point is 0x2000 combined with the low six bits of the second and third bytes. I write it in lowercase hex, which matches how the library writes its own \u escapes. After a replacement, the next search lands inside the escape, which holds no 0xE2, so it moves on.

The whole-document dumps in main and RunInfo need the same pass. The AppendJson comment should say it matches dump followed by this step. A test should check that the escapes appear, that the output parses back to the original text, that the euro sign is left alone, and that AppendJsonString agrees with dumping a whole object and then escaping it.